ProgramSession currently carries the whole serial-port interface directly on itself: opening, closing, modes, timeouts, the pump, and the line watch all sit next to the radio protocol calls. This makes it hard to see which calls talk to the radio and which only handle the port. We want port handling reached through the session's port object, with ProgramSession's own surface kept to protocol operations. The test-mode connection code, end-of-test-mode handling, and the other connection, doctor, and test code should all use that separation. Behaviour must not change.

Right now TestConnection and EndTestModeConnection call port operations straight on the session: s_.SetPump, s_.IsOpen, s_.Close, s_.Open, s_.SetMode with GetModeTail, s_.SetReadTimeout, and s_.Watch. Other calls like EndTestMode are real radio exchanges. The two kinds are mixed on one object. That is the problem: ProgramSession looks like a serial port with extra protocol calls, and nothing shows which calls reach the radio.

I'm moving the port-facing calls behind s_.Port(), so the session exposes its port and keeps only protocol calls like EndTestMode, EndSession, EnterProgramMode and Identify. The other choice is to keep thin forwarding methods on ProgramSession. That would keep this file as it is, but it leaves the wide interface in place and doubles every port method, which is what I want to end. CannotOpenPortBox now gets s_.Port() and not the session. It probably only needs the port's name or state, so I'll check its signature accepts the port type. The session's other callers need the same update: the general Connection, the doctor probe and loopback code, and the ProgramSession tests. Any other caller still needs a look.

Order matters and must stay the same. In Open, the port is closed first, then opened and set to 9600 with the existing mode tail. On failure it is closed again before the box is shown. After that the test-mode timeout is set and there is a 50 ms delay. In the failure path, the watch report is taken before EndTestMode, so the "E" farewell does not overwrite the verdict. A model or model-info mismatch still marks the current step refused before the report is taken. The destructor still closes only when not keepOpen_ and the port is open, then clears the pump. EndTestModeConnection still returns early on a closed port.

The existing session tests pin the result. After entry at 4800, baud, mode string and read timeout read through Port() must match the old values. A closed port must fail entry and keep the timeout it was given. Since this is a mechanical redirection, the current tests passing unchanged apart from the accessor is the main check.